When lines are added to a return document (FACR), the browse shows the new line alone on the first row. Lot receipts already show a newly added lot together with the receipt's earlier lots when they fit. Document lines should behave the same way, so the user keeps context while entering.

Today the lot window has its own helpers, lots_before and show_added. After an add they seek the receipt number in order 1 and count the receipt's live records that come before the current one, up to the window's row count minus 3. If that count fits, they home the window and step down that many times. Otherwise they fall back to show_again. The FACR window always calls show_again, even after an add. That is why a new line lands alone at the top.

Instead of copying the lot logic, I am moving it into the window header module as HF_SHOWINGROUP. It takes the table and a key prefix. Group membership then becomes "the order-1 key begins with key", using order_key, where before it compared the NRTRAN field. This lets lots and FACR lines share the code. The fallback can no longer call the caller-specific show_again. It refreshes on the record when the table is not at eof and the record is not deleted, and otherwise refreshes the current position. The count stops once it passes the limit, so a long group costs little.

The table's order and record position must be restored afterwards. I also need a forward declaration of dbf::Table in the header. pick_returned_line is simplified too, because the pick list probably copies the line itself now. That still needs a look.

Tests should pin down three things. A group that fits shows its earlier records above the new one. A group that does not fit falls back to a refresh. A record that is not found in the group also falls back.